Several app tests each carry their own copy of the same setup. They define the direct-control page index, a key struct with left Ctrl, left Shift and F12, and a SendInput helper. Most of them also repeat the sequence that plugs devices, opens the served view, checks every box, shows the direct page and switches direct control on. The copies can drift apart and make each test harder to read. The tests should share one definition of these pieces and one way to bring up a group under direct control, with no change in what they check.

The busy-PC hook test defines kDirectPage, a Key struct, kLeftShift, kLeftCtrl, kF12 and a SendKey that fills one INPUT and asserts that SendInput returns 1. Then it plugs two devices, opens the served view, clicks boxes 0 and 1, asserts that the group has two members, shows page 1, clicks DirectSwitch and asserts that the Direct switch is on. The session-end test runs the same steps with its own SendKeyA, and another hook test repeats the Key and SendKey definitions. Two more files declare kDirectPage = 1 only for themselves.

I'll move kDirectPage, Key, the three shared keys and a SendKey declaration into the shared ProgramTest header, using inline constexpr so each test file sees one definition. SendKey's body goes into the ProgramTest source file. The setup becomes the ProgramTest method OpenGroupWithDirectControl(count), which loops over devices 1..count to plug them and over boxes 0..count-1 to click them. It then checks the member count with a size_t cast. I'm making it a fixture method rather than a free function because it needs controller_, window_ and the click helpers. The "first device node leads" remark moves to the method's header comment.

kKeyH stays local to the busy test, and kTestKey and kSentinel stay local to the other hook test. kKeyA becomes a Key so the session test can call the shared SendKey. ASSERT_EQ inside a void helper only returns from that helper, which is how the old copies already behaved, so nothing changes there. Every file that dropped its local kDirectPage still needs a check that it includes the shared header, to avoid a missing name. No new test is needed: the existing tests should pass as they do now.